Two keyboard and display faults in the program need fixing. First, on wizard step 5, pressing Return on LZapisNaDysku opens Qt's own file dialog. After the user leaves that dialog with Escape, the keyboard does not reliably come back: the main window should be active again, with focus on the button that opened the dialog, so a keyboard-only user can carry on. Second, in list widgets such as the attendance list in the Werdykon editor, entry text sits against the left border. It should keep the same clearance from the border that field text has, while a chosen entry's highlight still spans the whole row, border included.

The file dialogs are run with a plain `dialog.exec()`, as in `TFGlowny::FormCreate`, where the report file is chosen. When such a dialog closes, nothing hands focus back to the widget that opened it. The main window can end up inactive, or focus lands somewhere other than the button. For someone working only from the keyboard, that breaks their place in the flow. The dialog that LZapisNaDysku opens is probably run the same way.

I don't want to patch focus by hand after every `exec()`. I'd rather route these dialogs through the existing keyboard-access layer, using a call that runs the dialog and then reactivates the opener's window and gives focus back to the widget that had it. `FormCreate` switches to `KeyboardAccess::ExecReturningFocus`, and the LZapisNaDysku path should use the same route; I still need to check which call that button makes. The accepted and cancelled outcomes both have to restore focus. The result code must pass through unchanged, so the callers' `QDialog::Accepted` checks keep working.

For the wizard test, I answer the modal with a `ModalAnswer` that records whether the dialog was a `QFileDialog` and sends Escape to it. The test then checks that the answer ran and did not leave the dialog open. Finally, with `QTRY_COMPARE` to allow for asynchronous activation, it checks that `QApplication::activeWindow()` is `m_main` and that focus is back on LZapisNaDysku.

For the list, the clearance must not come from a margin on the viewport or the widget. That would shift the selection highlight away from the border too. The space has to belong to the item text only, probably as item padding or in how the text is drawn, and the highlight must still fill the full item rect. The new test opens the Werdykon editor and moves to LUczniowieFrekwencja with Ctrl+Tab. It selects only item 2, grabs the viewport, and scans each row's rect from the left for the first pixel with `qGray` below 128. For unselected row 1, that first dark pixel must be at least 6 pixels in. For selected row 2, it must be at column 0, which relies on the highlight being dark under the style in use.